The closed-form tests check only the refined pair fit against the Jukes–Cantor, Kimura and F81 formulas. The window's own Powell search, the stage the refinement starts from, is never compared with those known optima. A drift in it could therefore hide behind the refinement. The tests also lean on the closed-form helper for the expected kappa and on the bt = 4d/3 identity, rather than writing out the formulas they claim to test.

I want each table checked two ways. The refined fit and the bare window fit should both land on the closed-form optima. Every expected value should be written as its formula.

Today, for each table of totals, the likelihood test fits JC69 and K80 with FitPair and compares d, bt, lnL and the delta-method variance for both, and kappa too for K80. For JC69, bt is checked as 4/3 of JukesCantorDistance's d. For K80, kappa is taken from KimuraDistance's kappa, behind an ASSERT_GT that it is positive. The least-squares test also takes its K80 kappa from KimuraDistance. No test calls FitModel directly on these tables. So the Powell window search is only checked indirectly, through whatever the refinement does afterwards.

First, I want the expected values to stand on their own. For JC69 I compare bt with -ln(1 - 4p/3), which is what 4d/3 expands to. For K80 I add a small KimuraKappa(P, Q) helper, 2 ln(1 - 2P - Q) / ln(1 - 2Q) - 1, and use it in both tests. Then neither test reads kappa from the closed-form struct, and the positivity guard on that field goes with it. I write the two trinomial lnL values once per table, as jcLnL and k80LnL, because both the refined fit and the window fit are compared with them. The header comment should state bt and kappa in closed form next to lnL, and say that both fits must reach them.

Second, I run the window alone. That means including fit/model_fit.h, bringing in testing::TargetFor, and calling FitModel on TargetFor(table, model, criterion) with an empty start. For JC69 I loop over MaxLikelihood and LeastSquares. Least squares takes the same shares, so both should reach the same bt, and I hold betat to 1e-5.

K80 needs different tolerances. Powell stops on the fall of lnL, which is flat to second order along the correlated bt–kappa ridge. lnL can match to 1e-9, while betat and kappa only match to about 5e-5. I write that reason into a comment, so the looser bound does not read as slack.

For the least-squares test with the declared n, I add F81 through the window. Here the start matters. Under least squares the composition is held, so I start at {0.1, 1.0, pi[A], pi[C], pi[G]}, using the empirical composition over 2n. The check then becomes piG equal to pi[G] exactly, with EXPECT_EQ rather than a tolerance. betat should match the F81 form -ln(1 - p/(1 - Σπ²)) to 1e-5. The minimum sum of squares should fall below 1e-14, because the fit is exact there. I also add that bt formula to the test's comment.

Edge cases are few. Relative divides by the expected value, so the expected kappa has to be nonzero. Without the old assert that relies on the chosen tables, which I still need to confirm give a clearly positive kappa. I also need to check that TargetFor's defaults do what I expect: criterion defaults to likelihood, and the site count defaults to the table's. That matters because the K80 window call and the F81 call with an explicit n depend on them.

Related tests should follow the same idea. The sample-pair test against the independent program should also run FitModel and match its lnL to 1e-6. For K80 it should match kappa to 1e-4, the precision the README quotes. The fits are unchanged. The tests now pin down the closed-form optima directly and show that the unrefined window finds them to the stated precision.